If the plugin crashes or the disk fills up while a user preset is being saved, the file it was writing can be left in the user preset folder. The USER preset list then shows that leftover as an extra preset next to the real one, and the user sees a phantom or broken entry. Saving a preset should still never leave half a file where a good one was. Whatever a failed save leaves behind must also never appear in the list, so the list only ever holds presets the user actually saved.

Saving writes beside the target and then moves the result over it. The MIDI map does this today through juce::TemporaryFile with its default naming, and user presets probably do the same. That guards the target file. But the temporary name is chosen by JUCE and probably keeps the preset's extension, so a crash between the write and the move leaves a sibling that the USER list can pick up, since it probably lists the folder by extension. The fault is in how the temporary file is named, not in whether the save is atomic.

I want one shared writer that names its own temporary file, hidden with a leading dot, tagged with a random hex part and ending in ".partial" rather than the preset extension. It passes that name to juce::TemporaryFile, writes, then overwrites the target. Teaching the listing to skip JUCE's temporary names would hang on naming details I don't control. It would also leave the MIDI map and any other writer each doing its own version. MidiMap::saveDefault loses its inline copy of this logic and calls the shared helper, and the user preset save should call it too. The preset save path still needs a look to confirm it goes through the helper and reports failure when nothing was written.

The test must not depend on the exact temporary name. So I watch the preset folder with inotify for IN_CREATE and IN_MOVED_TO while saveUserPreset runs. That makes the test Linux-only, which I accept here. The save must create at least two names: the temporary one, and the target arriving by move. If fewer show up, the save is no longer writing beside the target, and that should fail loudly.

For the worst case, the test recreates every other observed name with the full, valid preset content. That stands for a crash after the write finished but before the move, where the leftover would parse as a real preset. It then asserts that state::listUserPresets returns exactly one entry, named Dark.vornpoly. A failure to open the watch is reported rather than silently passing.